When the X server goes away, for example the display crashes or the remote X connection drops, Qt ends this program from inside its event loop. Any unsaved changes on mounted drives are then lost without a word. Closing the terminal that started the program (a hangup) loses them the same way, because only termination and interrupt signals go through the orderly end-of-session path. Either way of ending should save the drives' pending changes, just as a normal session end does, even though no window can be shown any more.

Today RunMessageLoop installs on_end_signal for SIGTERM and SIGINT only. That handler writes a byte to g_signalPipe so the loop can end the session in order, and the commitDataRequest hook routes a session-manager logout through WM_QUERYENDSESSION. SIGHUP falls through to its default action and kills the process outright. When the X connection dies, Qt ends the process itself, so none of these paths runs. The mount plug-in is never told the session is ending, and its drives' changes are dropped.

SIGHUP is simple to cover: it joins the same loop, so a hangup behaves like SIGTERM. For the X case the only hook left is process exit, so I'm registering an atexit handler once, through a static, in case the loop is entered again. It can't reuse EndSession, because that drives frame windows and WindowProc, and there is no display by then. Instead a new CMgrFrame::SaveBeforeExit hands "-endsession" straight to the plug-ins in mode 'm', using the first frame's plug-in list. It does nothing if there are no frames or HasMountedDrives is false.

The handler checks g_manager and closed(), because atexit also fires after an ordinary, chosen shutdown, and that must not save a second time. I still need to confirm that g_manager is not left dangling if the manager is destroyed before exit handlers run. Without a mount plug-in, 'M' dispatch now goes to refuse_mount, which tries to tell the user. Probably HasMountedDrives is false in that case anyway, but I should check. Tests should pin three things: killing the X connection with a drive mounted makes the mount plug-in receive -endsession; SIGHUP ends the session like SIGTERM; a normal close doesn't dispatch again.